Several test files put a gtest assertion as the lone, unbraced body of an `if`, such as the flag and payload checks in the `SimExchange` `EdgeCases` test. Compilers warn about ambiguous else binding there, which is noise, or a build break when warnings are errors. The tests should compile cleanly with unchanged behaviour.

In the `EdgeCases` loop, two checks are written as `if (cond) EXPECT_EQ(...) << c.what;` with no braces: the unit check when `c.flag == 0`, and the memcmp of the payload when `c.delivered > 0`. The `EXPECT_*` macros probably expand to an if/else construct of their own, so a bare `if` around them leaves an `else` that the compiler flags as possibly dangling. The code is correct as it stands, but the compiler warns about it, and that may stop a build that treats warnings as errors. Disabling the warning would hide real cases, so I'll brace the bodies.

Adding braces doesn't change which checks run or what they print, since the `<< c.what` message stays on the same assertion. I'll split the long memcmp line across lines while I'm there. The same pattern appears in the other test files, so I'll brace those too. The real test is a clean build with that warning enabled, and the suites should pass as before.